The change log viewer renders text that comes from the update server. If that text names a local device or a named pipe as a picture, such as /dev/zero, the viewer should not try to read it and hang. It should still lay out and size itself normally.

The change log is rich text, so an img tag makes the document ask for a resource by path. An endless device never finishes reading, and a pipe with no writer blocks on open. Either one probably freezes the viewer before it computes its size. The cleanest fix is in how the viewer loads resources: refuse local files outright instead of adding special cases for devices or pipes. Where that loading is overridden still needs a look. The news banner and the version label in MainWindow take server text too, so they need the same care. The label can simply be escaped with toHtmlEscaped.

For the test, I add a row to sizeFollowsTheLongestLine_data with /dev/zero and a FIFO as image sources. I create the FIFO in the temp directory with mkfifo, which needs sys/stat.h, and accept EEXIST so reruns pass. If anything still tries to read these, the test hangs instead of passing.